Key searches that start from a bare key value, rather than from a specific record, are run as a comparison on the (key image, sequence) pair, with a sentinel sequence standing in for "before every record with this key" or "after every record with this key". The answers then depend on how those sentinels compare with the stored sequences, and the search does not express what is meant. Starting from a key value should compare the key alone. Separately, taking a change mark should not make the session read pending change notices first.

Today `PgFile::Find` has four key statements per key: up, after, down and upto. Any cut of kind `Cut::kAfter` binds the image and `from.seq` and runs a row comparison: `(kc, sc) > ($1, $2)` going forward, `(kc, sc) <= ($1, $2)` going backward. The cut's seq may be `kSeqBelowAll` or `kSeqAboveAll`, and these mean "every record with this image". That meaning only holds if the sentinel sits below or above every stored `sN` value once it goes through `$2::int8`. The query text does not show the intent, and the planner gets a two-column bound where a plain range on the image would do.

I plan to split the cases in `Find`. If `from.seq` is `kSeqBelowAll`, forward uses `kc >= $1` and backward uses `kc < $1`. If it is `kSeqAboveAll`, forward uses `kc > $1` and backward uses `kc <= $1`. Any other seq is a real record, so it keeps the row comparison: `> ($1, $2)` forward and `<= ($1, $2)` backward. Cuts that are not `kAfter` still use the unbounded up/down statements. Top going forward and bottom going backward still return `kOk` early. The enum grows to nine queries per key, and `KeyStatement` keeps indexing them as `key * kQueries + which`. The `at` statement stays as it is.

For the parameters I could build a different bind list for each statement. I would rather have every search take the same three values, image, seq and limit, whether or not it uses them. `Find` then always binds `Bytes(from.image).Int8(from.seq).Int8(limit)`, and every search statement ends in `LIMIT $3`. The catch is that PostgreSQL cannot work out the type of a parameter the text never mentions. The up and down statements never mention `$1` or `$2`, and the image-only ones never mention `$2`, so preparing them without types would fail. To fix that, `Statement` gets an optional list of type oids, with bytea and int8 constants, and `Session::Exchange` passes the list to `PQsendPrepare` and to `PQsendQueryParams` for unnamed statements. An empty list keeps the present behaviour of inferring every type, so other statements are unaffected. With the types declared, the `::bytea` and `::int8` casts can go from the search text.

Separately, `Mark` calls `session.ForeignCommits(relid_, true)`. As I read it, the flag makes the session take in pending notifications before it returns the count, which costs work on every mark. With `false` it returns the count it already has. A notice that arrives later raises that count, so `ChangedSince` probably sees a difference and drops the window. That is a spurious invalidation, never a stale window that is kept. I still need to check that `ChangedSince` does read notices and compare `words[1]` in the way this assumes.

Edge cases: two records can share an image and differ only in seq. A below-all cut must return both going forward and neither going backward; an above-all cut must do the reverse. A record cut going backward must include the record itself, because of `<=`. Limits still apply as before, now through `$3`.

Tests should run all four sentinel and direction pairs against records with equal images and check both the rows included and their order. They should also check a record cut in each direction, and that every statement prepares without a type error, including the unbounded up and down scans. For the mark, a test should commit from another session, then take a mark before the notice is read, and check that `ChangedSince` reports a change once it arrives.